The filter parameters a TSQL object builds can only reach a statement by being written straight into an FbStatement through SetFltrParams. Any other consumer that needs the same resolved values has no way to get them without a live statement. That covers a different statement kind, logging, tests, or a caller that binds parameters itself. Literal values normalised to date or datetime, the current user id, and current-date functions with a lag would all have to be re-derived. I want the resolved name/value pairs to be obtainable on their own. Existing callers of SetFltrParams must keep working exactly as they do now.

Today SetFltrParams walks the root of every filter in m_fltrList. For each item it works out a parameter name and a value, then calls AIBSQL.setParam immediately. Literal values are normalised by field type: ftDate is truncated to the date and ftDateTime is passed as a datetime. Function items resolve to db.CurrentUserId for references when the function is fifCurU, to currentDateTime plus the lag for fifCurDT, or to db.StartOfThe for the range fifCurD through fifBegY. Unknown cases raise errors. The computation and the binding are fused, so the only output is a side effect on one FbStatement.

I'll separate the two. A new method FltrParams runs the same walk and returns a QList of (QString, Variant) pairs. SetFltrParams becomes a thin loop that binds each pair to the statement. Inside the walk I'll swap the setParam calls for a small local lambda that appends to the list. That keeps every branch textually identical apart from the target, and makes it easy to confirm nothing in the value logic moved. I prefer an ordered list over a map because it keeps the emission order and any repeated names exactly as the walk produces them. SetFltrParams therefore calls setParam in the same sequence as before. A map would silently collapse duplicates or reorder them. I also don't want an abstract "parameter sink" interface; a plain return value is simpler for new consumers.

There is one behavioural nuance. Errors such as "Variant is null" or an unknown function are now raised before any parameter is bound, where before some parameters may already have been set on the statement. That seems harmless, since the statement isn't usable after an error anyway. The lazily cached `now` stays scoped to a single call, so all pairs from one call still share a consistent current time. The header needs the new declaration. Callers that want values without a statement can then switch over, which is probably worth a look at places that currently build a throwaway FbStatement.

Tests should check that FltrParams yields the expected names and values for each case. That means an ftDate literal with its time part dropped, an ftDateTime literal, fifCurU mapping to CurrentUserId, and fifCurDT and start-of-period functions with a lag. The error cases should still raise. A test should also confirm that SetFltrParams binds the same pairs, in order, as FltrParams returns.